The staff allocation window stays open across timetables. Suppose one timetable's settings give the class teacher box a custom caption, such as "Mentor", and the user then opens a timetable whose settings name none. The old caption stays on the box. It should fall back to "Klassföreståndare" instead.

Today refresh_staff_allocation only sets class_teacher_label when session_.settings.class_teacher_label is non-empty. Otherwise it leaves the text alone. The default "Klassföreståndare" is written once, when create_staff_tab_fields builds the tab. Because the window is kept for the whole run, a caption set for an earlier timetable survives into one whose settings are blank. I want the refresh to always set the text: the settings' caption when present, otherwise the default.

For that the default has to be reachable from both places, the construction in create_staff_tab_fields and the refresh. I'll give it a single named constant in the header, class_teacher_caption, rather than repeating the literal and risking the two drifting apart. A test should open the window with settings naming "Mentor" and check the label. It should then clear the setting, refresh, and check that the label reads "Klassföreståndare" again.